The test suites carry two separate copies of the same helpers. The page tests have their own temporary-directory type, which exposes a public `path` member, and their own whole-file reader called `ReadAll`. The filter tests have a different temporary-directory class with a `path()` accessor, and a reader called `ReadFile`. The two copies behave slightly differently and have to be fixed twice. I want one shared set of test helpers used by every suite, with the same temporary-directory and file-reading behaviour everywhere. The job-page tests should keep passing unchanged, including the check that no temporary files are left behind.

In this job-page test file, `RunJobFilter` reads the child's captured output with `ReadAll(out)` and then deletes the temporary file. The tests build paths with `dir.path / "in.ras"` and check `fs::is_empty(dir.path)` at the end. Both helpers come from the page-test header. There, `TempDir` is a struct with a public `fs::path path`, created through `mkdtemp` on a fixed `/tmp/pagetestXXXXXX` pattern and removed with `remove_all`. Nearby is `ReadAll`, which reads the whole file into a string.

The filter-test helper header has its own `TempDir`. That one is a class with a `path()` accessor that returns a `std::string`. It builds its directory under `temp_directory_path()`, throws on a `mkdtemp` failure, and removes the tree with an error code so nothing is thrown during cleanup. The same header holds `ReadFile` and `SourcePath`. These duplicates are the root of the problem. I am moving the filter-side versions into a shared support header, with `TempDir`, `ReadFile` and `SourcePath` in the `vl::test` namespace. The page-test header then pulls in `ReadFile` and `TempDir` with using-declarations instead of defining its own.

I am taking the filter-side shape as the shared one rather than the page-side struct. It already handles `mkdtemp` failure and quiet cleanup, and it offers `file()` and `write()` conveniences. The cost is that `path()` returns a string, not an `fs::path`. Every call site that does `dir.path / "name"` therefore has to become `fs::path(dir.path()) / "name"`.

I could have overloaded the shared `path()` to return `fs::path`. I decided against it because it would break the filter tests, which use the string form. Wrapping the value at each call site is wordier but explicit. Calls such as `RunJobFilter(dir.path(), ...)` and `fs::is_empty(dir.path())` can take the string directly, because it converts to `const fs::path &` implicitly. `ReadFile` takes a `const std::string &`, so `ReadFile(out)` with an `fs::path` argument needs an implicit conversion. On POSIX, `fs::path` converts to `std::string` implicitly through its string-type conversion operator, so that should compile.

Besides this file, the cupsfilter test, the PdfWriter tests and `RunChild` in the page header need the same renames. The PdfWriter tests import `pagetest::ReadFile`, which works because the page header re-exports it into `pagetest`. In the filter helper source, the out-of-line `TempDir` definitions, `ReadFile` and `SourcePath` go away. The build also has to compile or link the shared support code into both test targets, and I still need to check that.

There is one behavioural shift. Page-test directories will now be created under `temp_directory_path()`, which honours `TMPDIR`, rather than always under `/tmp`, and a failed creation throws instead of storing a bad path. Nothing here depends on the exact directory name. No new test is needed. The existing checks that the directory is empty after cleanup still verify that `RunJobFilter` removes its captured output file. The header, PDF and trailer assertions, the missing-lines-black check and the mid-page termination check should all pass exactly as before, and together they confirm that the shared helpers are drop-in replacements.